The discovery test helper that starts the buffered pipeline builds the processing and announcement threads itself as plain threads. Discovery's thread members are moving to a wrapper that reports whether a thread started, so the helper has to follow. When a thread cannot start, the test should fail at that point with a clear assertion, rather than throwing or waiting out its timeouts.

Today `startBuffered` assigns `std::thread` objects straight to `m_threadProc` and `m_threadDiscovery`, after `startMsgRecvTask` has started the receive thread. The helper has no way to report failure. If a thread cannot be created, the `std::system_error` escapes from the helper. If the receive thread silently fails to start, `BufferedPipelineConnectsToItself` just sits in `waitTaken` for up to 10000 ms before failing for an unclear reason. Those members are now worker-thread holders whose `start` returns a result and which can say whether they are `running()`, so the helper cannot keep assigning threads to them anyway.

I am making the helper return a bool: true only if the receive thread is running and both `start` calls succeed. The calls chain with short-circuit `&&`, so nothing further starts after the first failure. I keep setting `m_bProcRunning` and `m_bDiscoveryRunning` before starting each thread, so each loop sees its flag already true when it begins. When a start fails, some flags may be true with no thread behind them. `stop()` is meant to end whatever did start, and the holders are declared after the sockets, so they go first on destruction. An early return from `ASSERT_TRUE` therefore probably leaves cleanup to the destructor, which I still need to confirm calls `stop()`. The test should assert the helper's result before any waiting, so a failed start is reported at once.